The access specifiers in the picture control headers (PictureBox, ImageBox) are indented two spaces inside the class, which differs from the flush-left style wanted across the widget headers. They should sit flush with the class keyword so the code style is consistent and formatter-clean.

Right now PictureBox and ImageBox write their public, protected and private labels, and ImageBox its Q_SIGNALS label, indented two spaces. Members are indented four. The same two-space pattern appears in VbTimer, VbButton, VbLabel and DrawingSurface, so this is a convention and not a one-off. The wanted style puts these labels at column zero, level with the class keyword, and leaves the member indentation as it is. I'm changing the whitespace only. No declarations, comments, signals or overrides move, and nothing is renamed, so the behaviour and what moc generates stay the same.

I could change the formatter's access-modifier offset setting and let it reformat everything. But the label lines are few, and the wider formatting effects of that still need a look, so I'll edit the labels directly in each header and keep them consistent. I'll grep the other headers for any leftover indented labels. No test is needed beyond a clean build.